When a GUI definition file contains a control that cannot be read, the loader gives almost no hint of where it is. A top-level element with a bad GuiType only logs "解释GUI节点[%s]失败." with the element name. A nested control that has a wrong type, or that sits deeper than ORB_GUI_MAX_NESTING, is dropped with no message at all, so a window quietly loads without some of its children. Authors of GUI files need every dropped or rejected control reported with its file, its line, its enclosing window and the reason, so they can find and fix it.

Today ReadGuiDefinition takes a node and a depth. It returns null when the node is not an element, when depth exceeds ORB_GUI_MAX_NESTING, or when NewDefinition rejects the GuiType. The child loop pushes whatever comes back non-null and throws the rest away with no message. The function never learns which file it is reading, so it could not name the file even if it logged. LoadFromRoot logs one Error for a failed top-level node, and that line carries no file or line number.

I'll thread the file path through. LoadFromFile passes it to LoadFromRoot, LoadFromRoot passes it to ReadGuiDefinition, and each recursive call passes it down along with depth + 1. The header declaration changes to match. The new `file` parameter goes before `depth` so that `depth` keeps its default of 0. In the child loop I'll skip non-element nodes first, because text between definitions is expected and shouldn't be reported. After that skip, a null result can only mean the child is too deep or has a bad type.

A small helper will choose between those two causes by checking depth + 1 against the limit, and will log through CLog using XmlLineOf, the window's name and the child's name. For the top level, I'll add ReportUninterpretableDefinition and have LoadFromRoot call it right after its existing Error line, so the current message stays as it is. I considered returning a reason code from ReadGuiDefinition instead. That would spread a new type across every caller, while the cause can be recovered cheaply from the depth and the type.

Tests should check the following:
- A child with GuiType outside 0–9 produces the type-error line with the correct line number and window name.
- A window nested past the limit produces the nesting line, not the type line.
- Whitespace between elements produces no line.
- Valid children still load unchanged.